The tree model currently picks its folder and note icons itself, from the global application style, so it cannot be built without a running QApplication style. Its tests can only check that an icon exists, not which one. The sidebar should own the icons and hand them to the model, and the sidebar benchmark has to keep building and timing the model.

NoteTreeModel's constructor takes only a FileManager and a parent. It fills m_folder_icon and m_file_icon from QApplication::style()->standardIcon. That ties the model to widget-layer globals, and a test can only assert that an icon is non-null. The model is gaining folder_icon and file_icon parameters, and the sidebar is now constructed under sidebar/ instead of ui/. So this benchmark has to follow on two counts. It must include "sidebar/sidebar.h", and it must pass icons when it builds a bare NoteTreeModel.

In the model-only timing I pass empty QIcon() for both. The benchmark measures listing and fetch_children, and icon content should not matter there. Handing in style icons would only make the bare model look like the Sidebar's own, which builds its model with the style's SP_DirIcon and SP_FileIcon. All three timed paths still measure the same work as before. The long mapFromSource line gets rewrapped to fit the formatter's width. The model test should compare cacheKey against distinct solid-colour icons for files and folders.